The code that reads and writes the user's store spells out the store layout itself: "/Qvault", "/Qvault/.quillon" and the ".quillon.new" temporary name are all written out as literals. The store library has its own names for that folder and selection file. If either side changes, they drift apart, and this code then reads or writes the wrong place. This code should take those paths from the library that owns the layout, so both always agree.

Right now `userStore` and `writeSelection` hard-code the store layout. `storeFolder` is called with "/Qvault". The selection is read from the literal `selectionPath` "/Qvault/.quillon". Inside the found folder, the write goes to folder + "/.quillon" through folder + "/.quillon.new". That is a second copy of names the store library already knows. I'd rather derive them than keep the literals in step by hand.

For paths below a store's top, I'll call the library's `StoreFolderOf("")` and `SelectionFileOf("")`. An empty top should give just the relative part that `storeFolder` and `storeReadFile` expect now, but I need to check that those helpers really return "/Qvault" and "/Qvault/.quillon" for "". `selectionPath` then becomes a `std::string` built at namespace scope, next to a new `storeFolderPath`. Its uses pass it where a string is taken, but I still want to confirm `storeReadFile` accepts a `std::string`.

`writeSelection` works under the resolved folder, which may be reached through a link. So there I'll join the bare names `paths::selectionName` and `paths::selectionTempName` rather than the full path.

A test should check three things. The derived paths equal the current literals. A selection written by `writeSelection`, both by rename and in place, lands where the reader looks. A disk image with the store folder is still recognized as a store.